The sensor panel on the performance page sizes and positions its own widgets by hand. It scales every rectangle and font whenever the UI size changes, and works out its usable width on the spot. The other performance panels are moving to one shared, declarative way of doing this. The sensor panel should follow. Its title and option check boxes should still stretch with whatever width the page gives it, and the help button should stay pinned to the right edge, at every UI scale.

Today SensorPanel overrides UISize(qreal s). On each call it sets pixel fonts through SetFontPixels: 16 for the title, 14 for each option. It recovers the design width as width() divided by s. It then places the title, the help button and each option with Scaled, using right edges of w − 50, w − 44..w − 16 and w − 16. Options sit at 54 + 36·i. PerformancePanel is dropping Scaled and SetFontPixels and now takes a design size in its constructor, so this override stops compiling and has to go. LiftOffPanel, ReportRatePanel, DpiPanel and PowerPanel are converting the same way.

I'll pass QSize(kDesignWidth, 176) to the base and describe every widget once in the constructor with Place, giving a design rectangle and a font size. Widths can't be fixed numbers here because the panel's width comes from the page, which is why the old code derived w at runtime. So I write the right edges against kDesignWidth. The title and options get kRightToEnd so they stretch, and the help button gets kAtEnd so it keeps its offset from the right edge. It gets font 0 because the old code never set its font. LiftOffPanel uses the same pattern. A test should resize the panel to a few widths and scales and check that the right margins hold, the help button keeps its size, and the fonts scale from 16 and 14. I still need to confirm how the base's minimum-size and bold font rule compares with the old DemiBold, minimum-8 behaviour.